The synthetic whole-game data set has no digit images for the HUD. When level 7 is paused, the group-value and total-value counters have nothing to draw, so nothing checks that the game's HUD actually renders numbers. Level 7 should carry the digit images the counters need, and the data-set test should count them. The existing guarantees must still hold: the level's three plain colours keep the first texture slots, and a message another writer already put in the header survives. This matters because the pause screen's counters are the next piece of HUD behaviour to verify.

Today the level-data test expects level 7 to list six objects: the floor, the start marker, the player (its parts follow as its children), the crate, the switch and the token. It reads the game data header after `write_synthetic_level` runs over an image whose header already holds a message. It expects exactly three texture slots and one message, and it finds the message's value at `kHeader + 16 + 4 * 3`, just past those three slots. The header's texture slots are the three plain level colours and nothing more, so the HUD has no digit textures to load.

The level writer is gaining one more object, a plain object whose properties load the HUD's digits. The digit textures themselves go into the header's texture slots after the level's colours, at `kLevelMaterialCount` onward, so the models' slot numbers for the colours do not move. That means this test's expectations have to follow: seven objects for the synthetic level, and `3 + kHudDigitCount` texture slots. The count belongs in a shared constant in the new HUD header rather than a literal. If the test hard-coded the number of digits, it would silently drift the next time the digit set changes.

The message offset is the easy thing to get wrong. Messages follow the texture slots in the header, four bytes per slot. So the check for the message's value has to move by the same slot count, or it would read a digit's slot word and fail in a confusing way. I'll name the slot count once and use it for both the slot check and the offset.

Some things stay unchanged. The message count is still one, the level count still two, and the common block's object count is untouched. A header that already holds another writer's texture slot must still make the writer throw a `std::logic_error`, because that slot would push the colours off the slots the models name. The comment explaining the header layout should now mention that the digits take the slots after the colours. Beyond this data-level check, the pause test elsewhere checks the rendered digits.